When the month changes while a day in the calendar grid has keyboard focus, the focus stays on the same grid cell rather than on the same day. In one case, PageDown from 15 June leaves the focus on 13 July. The focus should keep its day number across the change, or land on the month's last day when the new month is shorter. Otherwise keyboard and screen-reader users lose their place.

Today a month change triggered by a key (PageDown, say) redraws the grid, and the focused widget stays on its cell index. Cell 14 held 15 June, so after the redraw it holds 13 July. That is what the test expects now: cell 14 focused, with a description of Monday, 13 July. Only moveDay, chooseDay and chooseCalendar refocus by looking up cellOf after showMonth. A plain month step never does. I want draw itself to decide the focus once the month is laid out. The target is a requested day if one is set (a new showDay sets it), else the day number of the currently focused cell. Focus then goes to cellOnOrBefore that number, so a 31st clamps to a shorter month's last day.

A blank cell has no day number, so focus that sits on one has no day to keep. I'll also stop moveDay from treating blanks as the neighbouring months' days: from a blank, an arrow lands on the month's first or last day. focusedCell reads the window's focusWidget, so it also works for an inactive window. In this test, PageDown from cell 14 should put focus on cell 16, Wednesday 15 July, and hovering must not disturb that description.